The bare-SQL benchmark twins count rows by reading every cell. For a Postgres server that is unfair work, because a real list keeps the server's result as it arrived and reads nothing until rows are shown. The twins should do what a list does, so the comparison is honest.

Today each BareSql benchmark, and the first-screen twin, finishes with readRows on the query list, with a limit of INT_MAX, 256, or whatever is left of the first screen. readRows steps through rows and reads each cell. That fits SQLite, where a list has to step and read every cell in its own type anyway. For the server path it adds a per-cell reading cost that a real list does not pay. The libpq result already holds all the rows, and a list keeps them untouched until they are displayed. So the baseline is inflated.

I'll add keepRows(limit) to BareStatement. When m_stmt is set (SQLite), it forwards to readRows. When there is no m_result, it returns 0. Otherwise it moves m_row forward by min(limit, PQntuples minus (m_row + 1)) and returns that count, so any rows the first screen already read are subtracted. This needs the algorithm header. Every benchmark call site switches to keepRows, including BareFirstScreen. A test should check that the kept count matches readRows for the same limit on both backends, including a limit larger than the number of remaining rows.